When a background picture is big enough to be tiled, today it is measured only from its header. A damaged or truncated file is therefore accepted and fails later, when the tiles are cut. A header that claims a gigantic frame is also trusted, even for a format that would be decoded whole, such as GIF. Big pictures should be checked up front so that damaged ones are refused with a reason, and no picture should escape the ordinary size cap.

ReadBackgroundPictureSize currently reads the header. If PictureWantsTiles says yes, it takes the width and height straight from the header and never touches the pixels. Anything else goes to ReadPictureSize, which decodes the whole picture within its cap. So a truncated PNG of 5000 by 200 passes. So does a GIF whose header claims enormous dimensions, even though a GIF's pixels would be decoded whole. I'll keep the header-only shortcut, but only for pictures whose header area is within a new tiled cap, kTiledPixelCap (64k by 64k). The loader from vips_foreign_find_load must also be one of the strip-readable ones, TIFF, JPEG or PNG, matched by name after clearing the vips error. Everything else falls back to ReadPictureSize. When the shortcut applies, I read every pixel once through OpenSequential and vips_avg, which uses bounded memory, so damage surfaces now. The error is the file name, a colon and VipsError(). Decoding whole is not an option at these sizes, and trusting the header alone is what lets damage through.

Reading every pixel is costly, so I'm adding a readPixels parameter that defaults to true. BackgroundPictureFault passes false, since the tiles' cutting reads the pixels anyway. The header comment needs updating too. Tests should cover: a whole 5000 by 200 PNG measures right; the same file cut partway through is refused with "cut.png: " as the error prefix, but accepted without readPixels; hostile files like the huge-dimension GIF, a truncated PNG, and a non-image are still refused; and a small EXIF-rotated JPEG still reports 1 by 2.